Once a TCP client has output queued because its socket stalled, each device write and each poll pass should cost a fixed, small number of socket calls. A write should only append behind the waiting bytes, keeping their order. A poll pass should check the write set once, however many clients it holds.

The dismount test already stalls a client until its output queue is non-empty, then times how long Dismount waits on the write set. It never checks what ordinary traffic costs in that state. A Write to a client with output waiting has nothing to gain from calling send directly. If it did, the new bytes could go out ahead of the queued ones, and it would waste a call on a socket already known to be full. Poll should also do its read check on the listener and one write-set check per pass, not a select per client or a retry loop. I still need to look at the device code to see whether Write and Poll behave this way today, and adjust them if not.

I am extending this test rather than writing a new one, because it already sets up the stalled client and its queued output. Before each step I clear record_. After a Write with the same block, no "send" calls should be recorded. After Poll, which must return true, there should be exactly two selects. The first holds only the listener in the read set. The second holds only the stalled socket in the write set. Both probably pass a zero timeout. The Dismount timing check that follows stays as it is.